Copying an image already puts two bitmap forms on the clipboard: a 32-bit DIBV5 that carries alpha and a 24-bit DIB flattened against white. Pasting does not read them back correctly. The reader has to understand both headers, the channel masks, the bottom-up row order and the stride. It also has to tell a bitmap with real alpha from one that has none. Without this, pasting a copied image can lose transparency or come in with the wrong layout.

The copy path in make_clipboard_image produces forms.dibv5 and forms.dib, and the existing test checks their pixel values. Nothing yet parses a clipboard bitmap for paste. I plan to put the paste-side parsing in its own header, app/paste_formats.h. Its read_dib_layout turns a raw buffer into width, height, bit depth, top_down, the channel masks, stride and a pixel pointer. A separate dib_has_alpha answers the question of whether alpha is actually meant. I keep the alpha check separate because a 24-bit DIB has no alpha channel at all, and a 32-bit bitmap may carry an alpha mask or not. Folding that choice into the layout read would blur two questions.

The test should round-trip through the existing copy path with a 6×4 image. For the V5 form it should check a 32-bit bottom-up layout, the red mask 0x00FF0000 and the alpha mask 0xFF000000. The pixel pointer should sit right after BITMAP_V5_HEADER_SIZE, and dib_has_alpha should be true. For the plain DIB it should check 24 bits, bottom-up and a stride of 20. That is 6×3 = 18 bytes padded to a four-byte boundary, which pins the padding rule. dib_has_alpha must be false there. Top-down bitmaps from other apps, indexed depths and truncated buffers probably also need handling and checks in the reader itself.